When a form misbehaves under formrun, such as a hover that never registers or a click that lands on the wrong control, there is no way to see what the form actually received. The only outputs are the dump and whatever the script prints. formrun needs a `--trace` option that prints every message the form receives, and what the trackers made of it, one line per event on standard output. It should behave like the matching option HoverBench is getting, so that a failing script can be diagnosed the same way in either tool.

Today formrun parses the form path, `--script`, `--backend` and `--ignore-handlers`. Any other argument starting with a dash is rejected through Usage as an unknown option. After picking a platform it calls Application->Initialize() and then streams the form in. Nothing in that path reports message traffic, so the tool is opaque when a script does not have the expected effect.

The framework is gaining a message-trace hook in framework/MessageTrace.h. It takes a callback that receives one formatted line per event. HoverBench is being wired to it with a `--trace` flag and a lambda that printf's each line. I'll do the same here so both tools share one spelling, one format and one sink. Formatting lines in formrun itself, or subclassing the form to intercept messages, would duplicate what the hook already does. It also would not see tracker decisions, which live inside the framework. Writing to stdout with a newline per line keeps trace output interleaved in order with the dump, which is also printed.

Placement matters. I install the callback right after Application->Initialize() and before the form is created and streamed. That way messages produced while the form is constructed and shown are captured too, not just the scripted input. It also sits after the platform is chosen, so it applies to both the headless and sdl backends. The flag is a plain bool parsed alongside `--ignore-handlers`, and it must come before the generic dash check or it would be rejected as unknown. The usage string and the header comment both need the new option, and the usage string also its two-line description.

A test should run formrun with `--trace` on a small form and a script that moves the pointer over a control. It should check that trace lines appear, one per line, ahead of or mixed with the normal output. It should also check that without the flag the output is unchanged. The exact line format belongs to the hook, so the test should probably only assert that lines appear rather than pin their text.